On a transfer bill, saving a line can overwrite a bill that its approval flow now holds. This happens when the bill is submitted or approved while the clerk is picking goods places or answering a question. The save should write nothing and tell the clerk the bill is already approved and cannot be changed.

Today the only approval check is BillEditableInApproval in the editor. It calls IsBillEditable on a fresh provider with an out-parameter, and it runs before the batch-expiry question and the goods-place dialog. StoreLine then checks, inside its transaction, that the bill is there and open, but not whether its approval flow holds it. A submission made on another connection while those dialogs are up therefore slips through. The fix is to ask the approval flow again inside StoreLine's RefusalOf, once the bill is known to be Open, and return a new HeldByApproval outcome that writes nothing. The editor then shows the same "单据已经审批，不能修改！" box as information.

Both places need the same question, so I'll put a small inline helper next to DataScopeProvider. It returns the editable flag as a value for the transfer bill type. That avoids repeating the out-parameter dance in the editor and the storage code. Its comment says the component reads on its own connection, and I should check that this holds. I'll also pull the message into a constant shared by both paths.

A test should switch on approval for type 000022 and insert a pending BillApproval row while the goods-place dialog is up. It should then check that the detail lines and BillGoodsPlace rows are unchanged and that exactly that box appears.